When the date and time settings cannot be opened, the user sees "Open Failed 2", a bare system error and the address of another system's settings page. That address means nothing on this desktop. When the help file exists but no browser shows it, the report gives no way to reach the help at all. Both failures should be explained in plain words. The settings report should say whether no settings program was found or which program failed and why. The help report should name the file and give an address the user can open in a browser.

Today the gateway's dispatch treats the settings address as one more thing to open. It compares the unquoted name against DateTimeSettingsAddress and returns whatever Shell.OpenDateTimeSettings() gives. Any failure then goes through the generic "Open Failed <code>" report, which appends the file it was asked for. For the settings this prints the Windows-style address, as the current test expects: "Open Failed 2\r\nNo such file or directory\r\nms-settings:dateandtime". The help path has the same problem. OpenHelpPage builds the file URL with its fragment and hands it to the shell, and a failure produces the same terse report with no hint of where the file sits.

The root cause is that the shell answer carries only a result, with no program name. So the gateway cannot tell "there is no settings program here" from "the settings program exists but would not start". I plan to have the shell's OpenDateTimeSettings return the program it tried together with the result. An empty program means none was found. The gateway then gets its own public OpenDateTimeSettings, which reports each case in words. MyShellExecuteOpen1 checks for the settings address before dispatch and sends it there, so asking by address and asking from the menu give the same message. Neither path should ever echo the address. I'd rather not pass the program name back through a special error code, because two values folded into one field are easy to misread.

For help, I plan to split the URL building out of OpenHelpPage so the gateway can keep the URL it opened. A private OpenHelp can then report the file path and that URL when the shell fails. The reason line depends on the failure. A missing association means no browser or other program is set up. Anything else, such as ENOENT, reports that the program to show the help could not be started, with the system's error text. The messages go through tr, so the class needs Q_DECLARE_TR_FUNCTIONS. The fake shell needs a SettingsProgram field. When that field is empty, the fake returns ENOENT with no program, whatever Result holds.

Edge cases: a help path with a space must show up as %20 in the address. The topic variant must keep its fragment, and the menu variant must have none. The report should repeat the plain path unchanged. The settings address may come quoted or in another case, which the unquoting, case-insensitive check handles. The other addresses and files should keep the old generic report, so I'll move it into ReportOpenFailed rather than change its text.

The tests should pin down four settings cases. Each of "no program" and "program refused" should be reached both from the menu and through the address. Every case should make exactly one OpenDateTimeSettings call with no argument, and show exactly one fitted box with the expected wording. The refused case uses EACCES, so the text reads "Permission denied" followed by the program path, and the missing case shows the install hint even though Result says EACCES. For help, the tests should place Pendulor.html in a folder with a space beside the executable. They should cover the menu with no browser, the topic with no browser, and the topic with the browser gone. Each should check for a single shell call and the full message: reason line, file path, and the encoded file:// address.

The test file will need Qt::StringLiterals for the u""_s literals used in the new data tables.